Two problems follow a supply-fan removal.

First, if the user goes back to the removal page through the step history, the removed unit is put back, but the removal page still shows the removal. Moving on to the DK page and asking for an estimate then goes ahead anyway, so the estimate does not match what the page shows. It should be refused, with a message naming the removal step and saying to redesign from its 「次へ」.

Second, a count the user types on the supply page after a removal must never be overwritten when the unit is later given back.

Today a removal lowers a supply row's count; the row in this test reads 1 and 260 after the removal. Returning to the removal page through history undoes that removal, as the existing ReturnThroughHistoryUndoesAndNextRemovesOnce test expects. After that, nothing ties the later pages to the removal page. Going on to "DKファン設計" and asking for output does not notice that the unit is back while the removal page still shows it removed. Apart from the undo, the old EmptyTablesAfter also only emptied tables. It called UndoPendingRemoval but left SupplyFanRemoved and SupplyFanRemovable alone, so the removal members could outlive their own table.

I am folding the table clearing and the member resets into one ResetStepsAfter, where each step's owned members are reset together. The removal flags are cleared there along with the undo. Separately, once the unit has been given back, RefuseOutdatedOutput has to treat the removal page as changed. It should show exactly one message: "給気ファン削除が変更されています。給気ファン削除の「次へ」から設計し直してください。" I am building that text from the step name rather than writing it out per page, which is why StepName exists. Right after a normal 「次へ」 from the removal page, output must still be allowed.

For giving the unit back, UndoPendingRemoval should probably restore the count only if the cell still holds what the removal left. In the test, the user answers No to the prompt on the removal page's 「次へ」, the row shows 1 and 260, and then they type 3 in cell (5,2). The undo must then leave 3 in place and still clear SupplyFanRemoved, so the unit cannot be given back later on top of the typed count. The two tests pin down both paths: the refusal after a history round trip, and the typed count that survives.